While a long write runs, the progress dialog shows only a bare "n / total" count. Before the first setting goes out, the apply first reads the current settings, and that read looks like a write that has not begun. Users should see which step is under way: reading, going offline, writing settings, coming back online, verifying.

Right now RunWrite hands the frame a progress callback that carries only sent and total, and the frame passes those through to the dialog. When apply is set, SnapshotBeforeApply runs before any packet goes out. During that read the dialog has nothing to show, or it shows 0 of the total, so the read looks like a write that has stalled. The NPA sending code is getting a phase alongside the count. Here I wrap the frame's workProgress so the lambda forwards the phase too. Just before the snapshot I report NpaPhase::Reading with 0, 0. I could derive "reading" from the first offline report, but that arrives only after the read has finished, so the read would still show as nothing.

The report goes out only when progress is set, which means a null frame gets no call. I put it after the first TakeApplyTurn, which runs under WriteScope::Every, so a failed turn never shows a read that never happened. workProgress, ProgressDialog::Progress and the shared flows::ProgressText all have to take the phase. A test should check that an apply with a frame reports Reading before any Offline or Settings phase.